Everything about the measurement data still lives in one flat store struct: the record count, the data set's header fields, the TMP.DAT handle, the list page and the graph window. Any code can write any of it. The spreadsheet view reaches straight into it for the page rows, the list top and the record count. That makes it hard to reason about who owns what, or to keep the data set consistent. The views should only read the data set through an owner, and use separate list-page and graph-window state.

Today FrmSpread::fillList takes each row from ctx_.store.ListPage, indexed by slot 1 through kListRows. It sizes the scroll bar from ctx_.store.RecordCount and clamps the bar's value to ctx_.store.ListTop. VscSprd_Change also reads ctx_.store.RecordCount to work out the newest page when the thumb sits at the bar's maximum. The store struct mixes three concerns. The first is the persistent data set (count, times, wiring, peak, TMP.DAT). The second is the list page the spreadsheet shows. The third is the graph window. Because the struct is open, the measurement code and the tests set its fields one by one.

I am splitting it up. The data set goes behind a class that the context hands out as ctx_.dataSet(). It exposes getters such as RecordCount() and owns operations like beginMeasurement, OpenTmpForAppend and CloseTmp. The list page and the graph window become separate plain structs, reached through ctx_.listPage() and ctx_.graphWindow(). In this form only the reads change. Rows takes the place of the ListPage array, ListTop moves to the page struct, and the count comes from the data set's accessor. That means a new include for the data set header. The slot indexing, the scroll range, the page step and the clamp all stay as they are. VscSprd_Change keeps its "end of bar means newest page" rule, now reading the count through the accessor.

I keep the list-page and graph state as public structs rather than folding them into the data set. Views and the measurement tick legitimately write ListTop, while the data set's fields should change only through its own operations. The tests need to keep pinning down a few things after a load. ListTop should be 0, Rows[1] should hold record 0, and the slot after the last record should be empty. RecordCount should match the file, and the wiring should be kept when the file has no wiring mark.